Several registry tests wrap a real registry key in their own hand-written forwarding key, repeating every read, write, delete and subkey call. The copies have already drifted: the locked-registry test's wrapper does not forward Flush, while the recording wrapper does. Each new method on RegistryKey means editing every copy, and a missed one quietly changes what a test exercises. Test wrappers should share one complete forwarding behaviour, so each test states only what it changes, such as refusing writes or recording deleted subkey trees.

Right now LockedRegistry::Key derives straight from RegistryKey and forwards ValueExists, the three Read methods, HasSubkey, the three Write methods, DeleteValue and DeleteSubkeyTree to an owned inner_ key. Before each of the five changing calls it runs Check(), which throws RegistryError("Der Wert kann nicht geschrieben werden") when owner_.failWrite is set. It does not override Flush, unlike the recording wrapper in the setup test, so a Flush here falls to whatever RegistryKey does by default.

I will move the forwarding into a shared key in the test support code, owning the inner key and offering a virtual BeforeChange hook. This key then only overrides BeforeChange to do the failWrite check, and drops its own inner_. A hook fits better than making each test override all five changing calls again, which is the duplication I am removing. RecordingRegistry's key can just override DeleteSubkeyTree and call the base version, since it needs the subtree name.

The shared base must call BeforeChange before every write, DeleteValue and DeleteSubkeyTree, or the locked tests lose their throws. I still need to decide if Flush should run the hook, since Flush was not checked here before. Tests that set failWrite should still see RegistryError on each changing call and reads should still work. While here, the duplicated CountingCalls classes can move to shared support too.